The host build calls POSIX directly in scattered places, among them open with O_CLOEXEC, mkdir, chdir, stat, getrusage and unistd.h. Because of that it cannot be ported to a host without those calls, Windows for instance. The PSP I/O shim should reach files through one portable OS layer. It also lacks a sceIoChdir, so startup code has to call chdir itself rather than go through the platform I/O interface like everything else.

Right now sceIoOpen builds its flags starting from O_CLOEXEC and calls open in a loop that retries on EINTR. That ties it to POSIX: close-on-exec and the EINTR convention are both POSIX. EnterProgramFolder in the startup code calls chdir directly, which is the only reason it includes unistd.h. I am moving these calls into the host::os layer. sceIoOpen starts from zero flags and passes the PSP-derived access, O_CREAT and O_TRUNC bits to OpenDescriptor. I expect OpenDescriptor to add close-on-exec, or whatever stands in for it on the host, and to handle EINTR, but I still need to confirm that in its implementation. Errors still reach the caller through ErrorCode(errno).

I'm adding sceIoChdir next to the other sce I/O calls and declaring it in the io header. A null path returns ERROR_INVALID. Otherwise it returns 0 when ChangeFolder succeeds. On failure it maps errno, and if errno was never set it falls back to ENOENT, so a host call that reports failure without errno still gives a negative code and not 0. EnterProgramFolder then calls sceIoChdir. The alternative was a second startup-only helper, but keeping the change of folder on the PSP I/O surface matches what the handheld exposes. Tests should cover sceIoChdir with a null path, a missing folder giving a negative code, and a relative sceIoOpen that resolves against the new folder. They should also cover sceIoOpen create/truncate still behaving as before.